The logging channel's public surface is wider and looser than it should be. logOpen reports success as an int, 1 or 0, although it is plainly a yes/no answer. The line buffer and the raw emit step can be reached from outside, so callers can bypass the one-call logging idiom. Test-only hooks are mixed in with the daemon's real API. The wanted outcome: logOpen answers true or false, only the compose-and-emit call is public for writing lines, and the test hooks are clearly set apart as test-only.

Today logOpen returns 0 when a nonzero tag is given and an output asked for is already open and 1 otherwise, and the header also exposes logLineBuffer and logEmit. That lets a caller snprintf straight into the record's text area and emit it. logLine already does the same thing in a single call. The only outside user of the split pair is probably the stdout/stderr test. I want logOpen to return bool and both helpers to sit in the file's anonymous namespace. logFormatStamp lies between them in the file and must stay public because it is tested directly, so I open and close the namespace twice rather than move code around. logChannel and logReset stay public but move under a "test hooks" comment in the header, and I give logOpen a comment about what false means. The switch poller header gets the same layout.

While I'm in logOpen, I replace the snprintf "%s" copy of kLogPathTemplate into path with textCopy from platform/text_copy.h. That makes the intent a plain bounded copy instead of a format call. The tag still gets written at path[5] afterwards.

The tests need to follow. The equality checks on 1 and 0 become ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. The test that filled the buffer by hand and called logEmit now calls logLine('r', "%s", ...). It should still show that the text goes out unchanged as "r 100%s done %d\n" on both stdout and stderr. The refusal test should still show that a second open of an already-open output returns false and that the first tag stays.